The startup benchmark measures time to first frame only from a point inside the process, after the `app::Viewer` has been constructed. It misses everything before that: process launch, loader and runtime start, and the self-restart the real viewer does for large grids before `--dir` moves it into another folder. As a result, the benchmark both skips a step the viewer performs and underreports the latency a user actually sees. I want the benchmark to follow the viewer's startup path for `--grid`. I also want it to report in its JSON the first-frame time measured from when the caller launched it, or null when the caller gave no launch time.

Today main parses `--only`, `--dir`, `--grid` and related options after it builds an `app::Viewer`. It then draws one frame, calls glFinish, and records `firstFrameSeconds` as `secondsSince(start)`. The JSON written at the end carries `startup_s`, `first_frame_s` and the resident-memory figures. Every one of those times starts inside the process, so time spent before main and any re-exec never appear in the report. The viewer itself, probably in its own main, calls `app::restartForLargeGrid` when asked for a large grid. The benchmark never does, so for big grids it measures a startup path the viewer doesn't take.

The restart has to happen before the Viewer is constructed and before `--dir` changes the working directory, because a re-exec with `argv` likely depends on relative paths still resolving. I'll scan argv in pairs for `--grid`, the same way the later parse loop does, and call `app::restartForLargeGrid(atoi(value), argv)`. That requires including `app/viewer_main.h`, which I assume declares it; this still needs a check. If the function re-execs, the new process runs the same scan again. I'm relying on it not restarting a second time, so that guard in its implementation needs a look.

Time from launch can't be measured from inside the process, because a restarted image loses any in-process clock. So the caller passes the launch moment in the environment as `BENCH_LAUNCHED_AT`, in seconds since the epoch, and the benchmark subtracts it from `system_clock::now()`. Environment variables survive an exec, which is why this beats a command-line argument that the restart might rebuild. It has to be the system clock, not steady_clock, since the value comes from another process. When the variable is missing, `secondsSinceLaunch` returns a negative value. The JSON field then gets the literal `null`, so consumers can tell "not measured" apart from a number. The value is formatted into a small buffer with `%.3f` and written with `%s`. I'll take the reading right after glFinish, next to `firstFrameSeconds`, so both describe the same moment.

A test should check three things. First, with `BENCH_LAUNCHED_AT` unset, `first_frame_from_launch_s` is `null` and the JSON still parses. Second, with it set a little in the past, the value is a number not less than `first_frame_s`. Third, a `--grid` large enough to trigger the restart still produces a report. Any scripts that read the JSON or launch the benchmark should start exporting the variable.